The polygon label search, a best-first search over square cells for the point farthest inside a polygon, is slow. Every cell centre is turned into its own shapely Point and then checked for containment and for distance to each ring one call at a time. The interpreter is crossed several times per cell, and a large covering grid or a deep refinement makes this dominate the run time. I want the same label points as today (same distances, same tie-breaking, same handling of polygons shapely refuses to relate points to), computed with far fewer Python-level calls per cell.

Today `make_cell` builds a `shapely.geometry.Point` for every centre and stores it on the `Cell`. It then calls `signed_distance`, which calls the bound `polygon.contains` on that point and then `point.distance` against the exterior and against each interior ring. The two seeds, every cell of the covering grid and each quarter of every split all go through this path one cell at a time. A polygon with h holes therefore costs roughly 2+h Python calls per cell, plus the Point construction. Per-call overhead, not GEOS work, is what I expect to dominate.

Shapely's module-level functions accept arrays and run the same GEOS predicate or distance on each element. The cells fit natural groups: the two seeds, the whole covering grid, and the four quarters of one split. So I will collect each group's centres and measure them together. The plan is one `shapely.points` call from a list of [x, y] pairs, one `shapely.contains(polygon, points)`, and one `shapely.distance(points, ring)` per ring, with each result read back through `tolist`. Because every element goes through the same GEOS call a single point would, the doubles should come out identical, so the popped order and the returned point should not move. I considered vectorising the whole search with numpy, but the priority queue has to stay sequential to keep the heapq ordering. Batching at the points where cells are created together is the refactor that keeps behaviour intact.

Containment errors need care. Today a failing `contains` is swallowed and that centre counts as inside, because shapely may refuse to relate a point to an invalid polygon while its distances are still sound. A batched call fails for the whole array at once. If I simply treated every cell as inside, cells that would have answered "outside" individually would change sign. So when the batch call raises, I clear the error and retry each point alone, marking as inside only those whose single call also fails. Errors from `PyObject_IsTrue` and from the distance calls still propagate as before.

The ordering details have to be kept exactly. The minimum over rings keeps the exterior distance first and takes a hole's distance only when it is strictly smaller. The negation stays `distance * -1.0` so a centre on the outline still gives -0.0. `max_distance` is still d + h·√2. The second seed still replaces the first only when strictly better, and neither seed is queued. The grid is now pushed after being measured as one batch, in the same column-then-row order, so the heap sees the same insertion sequence. The four quarters are pushed in the same order as before.

`Cell` no longer carries a point, so the final label needs a fresh `shapely.geometry.Point` built from `best.x`, `best.y`. Its `xy` is read just as before. For a point this should round-trip the coordinates exactly. `Outline` changes to hold the polygon itself plus `shapely.points`, `shapely.contains` and `shapely.distance`, all read from the `shapely` module global once per search. This assumes shapely 2's array API is available. The project's dependency pin probably needs a look.

Tests should pin down several things: identical label points against the previous implementation on polygons with and without holes, at zero and positive tolerance; a point on the outline producing -0.0 and the same tie-breaks; an empty polygon still raising IndexError from the centroid seed; and an invalid polygon where `contains` raises, checking that results are unchanged and that only the individually failing centres count as inside. A large-grid case would show the reduction in calls, but should assert results, not timings.